Assigning a native integer to a KVnum is slow. Every overload prints the value to text and runs the full parser, and the series in the function library assign small integers (counters, small divisors, constants) on every call, so this round trip happens constantly. I want integer assignment to be cheap in the common case. The stored result must stay exactly what parsing the integer's text gives today: same limbs, head index, exponent and sign, at every precision. The plain-reference test mode must keep taking the text path, so its comparison against the fast paths still means something.

Today each of the six integer overloads of operator= calls snprintf into convScratch and passes the text to AssignNative, which runs Assign_main. That keeps one set of rules for window, exponent and truncation, which I don't want to lose. For an integer, though, the parser's work is simple. It groups the decimal digits in fours from the units digit into limbs 0, 1 and up. It then normalizes by moving the top limb to the head index h = nlimbs / 2 - 2, lowering the exponent by 4 for each limb moved. A zero becomes the normal-form zero. I can write that form directly.

I'll add AssignInteger(neg, mag), which returns false and touches nothing when it can't reproduce the parser exactly. Then each overload tries it first and falls through to the existing text path. It must decline in two cases. The first is when kv::plainPaths() is true, because the reference test needs the library to take none of its own shortcuts. The second is when the digit count exceeds the window of 2 nlimbs - 4 characters, because the parser then drops digits, and I'd rather not duplicate that cutting rule. Rewriting or caching the parser would be the other option, but building the exact form and deferring on the hard case keeps the parser as the single authority. Ensure(0) has to run before nlimbs is read, since it probably sets up the storage and precision.

The magnitude is at most 20 digits, so at most five base-10^4 parts. I set up = h - (cnt - 1), write part j at index j + up, and set top = h and expo = -4 * up. At the smallest precisions up can go negative. The long integer then has more limbs than the head holds, its lowest limbs fall below index 0 and are skipped, and this should match what normalization does to the parsed text. The sign comes from neg, taken after Zero(this), so zero stays unsigned because it returns early. For the signed overloads I take the magnitude as 0 - (uint64_t)v, so the most negative long long doesn't overflow.

Other things to handle: a declaration of AssignInteger in the class header, and probably a new OP_SET_INT entry wherever the operation counters are enumerated, since I count the fast assignment with KV_COUNT. That still needs a look. The file's header comment should also say that integers which fit are built in place.

Tests should pin down the fast path's stored form against the parser's: limbs, top, expo and minus, across the supported precisions including the smallest. The values to cover are 0, ±1, 9999, 10000, values of each limb count, lengths right at and one past 2 nlimbs - 4 digits, INT64_MIN, and UINT64_MAX. Every overload should be exercised. The existing reference test should still pass with plain paths installed.